When a child DataWindow belongs to a nested report, the report saves one rows stream for each row of the report around it. Asking for that child's rows gives the first stream and says nothing about the rest. Users should be told that other streams exist and how to reach them.

Today, writeReportData looks up a child DataWindow by name and walks the streams under "neststg/". It returns finish() on the first stream that decodeReportData accepts against the child's columns. That fits a plain child, which has exactly one such stream. A nested report has one stream per row of the outer report, though, so every later stream is skipped with no sign that it exists. I don't want to write all of them together, because the output is one DataWindow's rows in a single format. I also don't want to fail, since the first stream is still valid data.

My plan is to keep the first decoded stream as the one shown and collect the paths of the other decodable streams. I'll add one note that gives the total count, names the stream shown, and lists the others. Users can already name a stream under "neststg/" directly, so the note can tell them to do that. If no stream decodes, the existing "no saved rows" failure stays. The header comment needs the same explanation. A test should check that a single stream produces no extra note, that several streams produce the first one's rows plus a note with the right count and paths, and that streams which fail to decode are left out of the list.